When several loud sound effects or the tune add up past what the output can carry, the mixer just clamps each sample to full scale. Clipped peaks get cut flat, and that is heard as crackle during busy moments. I want the mix to stay bit-exact at normal levels, but above a high threshold it should bend smoothly toward full scale without ever reaching it. Quiet and moderate audio must sound exactly as before. Very loud sums must still sound loud, just without the harsh edges.

Right now MixAudio sums the voices and blocks into a 32-bit buffer and writes each frame as int16_t(std::clamp(sum[f], -32768, 32767)). Anything past full scale gets sliced off flat. When three full-scale effects overlap, the waveform becomes a square-topped plateau, and the sharp corner at its edge is the crackle. The existing test SumsSaturate even pins that behaviour: it expects exactly 32767 and -32768 at the output.

The fix I want is a soft limiter with a knee. Below the knee the output is the sum itself, so all ordinary audio and the existing exact-output tests stay unchanged. Above the knee I use k + r·tanh(e/r), where e is the excess over the knee and r is the room left up to 32767. At the knee this starts with slope 1, so there is no kink, and it approaches full scale asymptotically. I pick 26000, about -2 dB, as the knee and expose it as a constexpr next to SoftLimit. Compressing the whole mix, or gain-riding it, would change quiet sounds and break the exactness. A hard clamp at a lower level would only move the corner.

There are edge cases. The magnitude has to be taken in 64 bits, because abs(INT32_MIN) overflows in int32. The curve should be symmetric, so I compute one magnitude and reapply the sign. That means the negative side tops out at -32766 rather than -32768. Truncating the double could land on 32767 for huge sums, so I also cap the magnitude at 32766. The header comment that says "saturation" should say "soft limit" instead.

The tests need to follow. SumsSaturate should expect SoftLimit of 3·127·256 and of -3·128·256 rather than the rails. ResamplesByStraightLinesNotStairSteps uses 0 and 255 steps that would now land beyond the knee and bend, so I move them to 48 and 208. A new test should check that the output is exact at and below the knee, and odd-symmetric above it. It should also check that the output rises monotonically and never steps more steeply than the input, stays below 32767 right up to INT32_MAX, gives -32766 for INT32_MIN, and keeps a lone 32767 sample above 31000.